Reading the text out of an OpenSSL memory BIO and then freeing it is written out twice in this file. It happens once when a certificate name is rendered as one line, and again when the certificate's PEM text is captured. The two copies can drift apart, for example in how a null data pointer or a non-positive size is handled. I want a single shared routine for this, with no change in behaviour.

Right now `nameText` creates a memory BIO and prints the X509 name into it with `X509_NAME_print_ex`. It then calls `BIO_get_mem_data`, builds a std::string that treats a null pointer as empty and a non-positive size as zero length, and frees the BIO. `certificateOf` repeats the same get-data, assign and free steps for the PEM after `PEM_write_bio_X509`. The only difference is that it assigns into `c.pem` and does not construct a new string. So the same careful guards exist in two places. The fix is a small helper in the anonymous namespace that takes a filled BIO, returns its contents as text, and frees it. Both call sites then reduce to a single return or a single assignment.

I want the helper to take ownership and free the BIO, so callers cannot forget the free or call it twice. The null-BIO checks stay with the callers. `nameText` returns empty on a failed allocation, and `certificateOf` skips the PEM block, so the helper can assume a valid BIO. The data and size guards move over unchanged. A test should confirm that a parsed DER certificate still yields the same one-line subject or issuer text and the same PEM text. It would also help to check that a name which prints nothing produces an empty string.